Much of the C++ source runs past a comfortable line width. Constructor calls, dialog message calls and connect() lambdas spill off the edge in side-by-side diffs and narrow editors, which makes review harder. Formatting is also uneven across the tree: some switch statements put each case and its return on one line, others spread them out. I want the sources and tests brought to one narrower width and one consistent layout. Behaviour must not change at all, and every user-visible string, Chinese text included, must stay exactly as it is.

Right now the Console constructor builds RemoteKeys, Scheduler and EndOfDay with brace-initialised dependency lists that sit on long lines. The linkLost and linkRestored handlers pass long Chinese status strings to setEquipmentStatus, again on long lines. playRowByHand and startSoundRecorder call m_s.dialogs.message with two QStringLiterals and a MsgIcon, and requestEditCurrentWeekFile with a QStringLiteral, title and a MsgIcon, all packed wide. Elsewhere in the tree the pattern repeats: WidgetDialogs has single-line case labels, and test helpers build ScheduleEntry aggregates in wide rows. Nothing here is wrong at runtime. The problem is only width and consistency.

The cause is probably the formatter configuration, which allows a wider column limit and short case labels on one line. I'm not going to wrap lines by hand in one file. I'll change the formatting rules and run the formatter over every source and test file. Editing by hand would drift again on the next edit, and a single mechanical pass keeps the layout reproducible. The same pass should also break before binary operators and indent continuations by a fixed step instead of aligning under the operand. That is why concatenations such as the line() helper in the tests now indent the continuation by a fixed step, and assignments such as m_remoteKeys now start the continuation with the operator. I still need to check the exact options against the output before committing to them.

I deliberately won't split string literals to make them fit. The dialog texts and equipment-status messages are Chinese UI strings. Breaking them into adjacent literals would make them harder to grep and translate, and would risk a stray edit to visible text. So a few lines can stay over the limit. The date-work-file message in requestEditCurrentWeekFile is not one: the formatter places the literal on a continuation line, where it fits with title beside it. I also need to confirm how the formatter measures column width for CJK characters. It probably counts them differently from how an editor displays them, so some wrapped Chinese lines may still look long on screen. I'll accept that instead of tuning around it.

There is a risk around aggregate initialisers. ScheduleEntry lists in the test rig change from a packed grid to one element per line. That is noisy but harmless, because the order of initialisers must stay the same. The modelKeepsTimeOrder lambda moves its ScheduleEntry initialiser list onto a new line, with the same members in the same order. In the switch statements, each case label now gets its own return or break line. I'll confirm that no fallthrough appears, since every case in boxIcon and WidgetDialogs::message already ends in return or break.

Everything the formatter touches changes together: the console code, the volume wrapper, the about dialog, WidgetDialogs and the tests. That way the tree is uniformly formatted and any later format check passes on every file, not only the ones edited by hand. Contributors will need to rerun the formatter on any open work so it doesn't conflict.

For verification, the build output should be functionally identical, and the existing test suite, including tst_TodaySchedule and the scheduler rig tests, should pass unchanged. Beyond that, a check should confirm that rerunning the formatter on the tree produces no further changes. I'll also compare the set of string literals before and after to make sure no user-facing text changed.